The simulator's HTTP side has three gaps. Cameras added to the scenario while it runs are never served; only cameras known at start get a listener. Recorder ports must be fixed numbers, so parallel test runs collide; a recorder should be able to ask for port 0 and get a free port, and the search reply and cloud link should then carry that port. Reply overrides set through the control channel need to be journaled and able to answer late, or not answer at all until the override is cleared.

Today `start` builds a plan from the scenario, opens one listener per recorder HTTP/HTTPS port, one per camera with an address and port, and one for the portal, and that is the end of it. A camera added later through the control channel has no server. Recorder addresses with `port <= 0` are skipped outright. `listen` returns a bool and formats its log text once with the requested port, so it cannot report a port the OS picked. Fault waits in `holdBack` repeat the same lock-and-`wait_for` on `stopSignal_` in two places.

For dynamic cameras I move camera listener creation into `listenCamera` and collect camera sites through one `CameraSites` helper, which also drops duplicate ip/port pairs. Both `start` and a new `serveNewCameras` use it. `serveNewCameras` compares each site against the ip and port stored on each listener and opens only the missing ones. Its problem list goes back to the control channel's after-change hook, so the answer to the request that added the camera says whether it is served. A site that fails is remembered in `unserved_`, so the same failure is not reported on every later change, and it is dropped from that list once it binds. I considered restarting all listeners on every change, but that would drop live keep-alive connections and reset per-listener state for no reason.

Calling this from the control thread while `start` or `stop` may be running needs a guard, so I add a `lifecycle_` mutex and a `running_` flag. That creates a trap: `start`'s `fail` lambda calls `stop()`, which would take `lifecycle_` again on the same thread. So `stop` becomes a thin locker around `stopListeners`, and `fail` calls `stopListeners` directly. `stopListeners` also clears `running_` and `unserved_`. `boundPort` takes the same lock, so `lifecycle_` has to be mutable.

For port 0, `listen` returns the bound port, with 0 meaning failure. It uses `bind_to_any_port` when asked for 0 and otherwise keeps `bind_to_port`. Its messages report the port actually bound once binding has succeeded. The recorder loop now skips only negative ports and writes the bound port back into the recorder in the scenario, because the search reply and the cloud page read their port from there. Listeners record the recorder MAC so `boundPort(mac, tls)` can answer tests. Cameras with port 0 still are not served, since `CameraSites` requires a positive port. Whether the scenario reader accepts 0 for recorder ports still needs a look.

For overrides, the recorder and camera handlers now mark a reply as overridden. The server journals it with device, target, status, and ", silent" or the hold time when there is one, then calls `holdReply`. A silent reply waits, polling at `kSilencePoll`, until the scenario's `overrideClears` counter differs from the value captured in the reply. A held reply waits `holdMs`. Both go through a shared `stopWithin`, which also simplifies `holdBack`. If shutdown happens during the wait, the reply becomes a 503 so `stop` is not stuck behind a request. Blocking a pool thread is acceptable here because that is what a silent device looks like.

Tests should cover these points. A recorder with port 0 gets a nonzero port that shows up both in the scenario and in `boundPort`. A camera added at runtime becomes reachable, while a duplicate site is served only once. A bind failure is reported once and not again. A silent override holds its request until cleared. A hold delays by roughly `holdMs`. Stopping during a silent hold returns promptly.